Some files don't follow their format's up-axis convention. An OBJ written z-up, for example, is read as y-up, so `info` reports it lying on its side and `convert` carries that orientation through. Users need to tell the CLI which axis the file actually stands along, with `--up`, for both `info` and `convert`. That way such models load upright and are written back following the target format's convention.

Right now the loader probably applies a fixed per-format convention: OBJ is taken as y-up and turned into the internal z-up frame. That is why a z-up tower with a vertex at (0, 0, 5) shows a bounding box of (0, -5, 0) to (1, 0, 0). Nothing lets the user say the file breaks convention. I want the option to replace the source axis the format would otherwise imply, not add a separate rotate step afterwards. That way the reader's conversion into the internal frame stays the single place orientation is decided. The writer keeps applying the target format's own convention, so a z-up OBJ converted with the override comes out as a normal y-up OBJ.

The option has to be accepted in both the `--up z` and `--up=z` spellings, and by both `info` and `convert`. The argument parsing for each subcommand still needs a look to make sure the flag is wired through the same way and that a bad axis value is rejected rather than ignored. The test should pin three things. First, the default reading of the z-up OBJ. Second, the reading under the override, which is (0, 0, 0) to (1, 0, 5). Third, the round trip: the converted file, read with no override, gives the same upright box.